Every lane that gets work today needs a pool thread of its own to drain it. That is fine for long host calls. It is wasteful for the many tiny calls such as host partials: dozens of lanes each holding a short job wake or start dozens of threads, and each one runs a single quick call. I want a way to post a job that is expected to be short. It should keep the same per-lane ordering as `post`, but many lanes should share one woken thread. If one such job stalls, only its own lane should wait.

Right now `post` locks the lane and refuses if it is closed, destroying the job outside the lock. Otherwise it appends the job and uses `std::exchange(scheduled_, true)` to decide whether this call must schedule a drain. If this call does schedule, a thread that offers a `LaneSeat` may take the drain. Failing that, the lane goes to the pool and gets a thread that drains it until it is empty. So every newly taken lane costs a thread wake-up or a thread start, however short its jobs are.

I'm adding `post_short`. It shares the queueing with `post`, so I'm pulling that part into a `queue(job, refused)` helper. The helper returns true only when the caller must schedule, and sets `refused` when the lane is closed. That way both callers can return `!refused` in the "already scheduled" case. When `post_short` does need to schedule, it does not take a seat: the round already costs no wake-up. Instead it hands the lane to the pool's stepped round through `submit_stepped`. The shared_ptr it passes is aliased to the lane's own `shared_from_this` hold, so no extra control block is allocated. If the submit throws, `scheduled_` is reset under the lock and the exception is rethrown, mirroring `post`'s fallback.

The pool calls `step()` to run exactly one job, which gives the one-job-per-lane-per-turn fairness. It pops the front job and sets `running_`. If the queue is empty it clears `scheduled_` and returns false, since the lane may have been closed in the meantime. It runs the job inside a `LaneResumeScope`. `abi::__forced_unwind` is rethrown, and in that case the lane deliberately stays taken. All other exceptions are swallowed because jobs report their own failures. Afterwards it clears `running_`, reports whether more jobs remain, and clears `scheduled_` if none do. A task that the job resumed is handed off through `release_or_run` after the lock is released, so the other lanes in the round never wait on it. Once taken, a lane drains every job on it, short or not.

Tests should check the following. Many lanes fed from two threads all run on one thread, with each lane's jobs in order and no overlap within a lane, and the servers go back to zero. A short job that blocks holds up only its own lane's later job, while the other lanes finish through a second server after `stalled_step`. Cover both cases: other lanes queued before it blocks, and queued while it blocks.